A result set's memory counts against the process in an awkward way. New storage blocks start on ordinary pages and only move to huge pages when a later reload replaces them, while the last, partly filled block still needs careful handling. Each block should get huge pages from the start. Once a result is fully loaded, the unused tail of its last block should stop counting, so memory use tracks the rows actually held.

Right now `MappedMemory::Allocate` takes a `Pages` choice. `RowSnapshot::Reserve` always asks for ordinary pages, because any new block might turn out to be the last one. On `Reset`, when the result that just ended is at least as large as `largest_`, `FitPagesTo` swaps blocks for fresh mappings. Blocks the result filled get huge pages. The block it ended in gets huge pages only if `blockUsed_` reached half of `BlockSize`; otherwise it gets ordinary pages. So the first large load runs on ordinary pages, each swap costs a new mapping, and the half-block threshold is a guess. I would rather always map huge and, once the result is complete, hand back whatever lies past the bytes in use. That memory reads as zeros afterwards and counts again only as far as it is written.

The release belongs at completion, not at `Reset`, so the loader calls the new step after the loop reaches `SQLITE_DONE`. The release applies only when `Started()` holds and `current_` is the newest block. Blocks kept from an earlier, larger result stay intact for the next fill. With that, `largest_`, `FitPagesTo`, `Huge()` and the `<utility>` include all go. The rounding of the release offset to a page boundary needs a look, so that the page holding the last written bytes is never given back. A test should alternate small and large results, some ending early in a block and some growing past that point. After each one finishes, it should check the row count and read back rows at the start, middle and end.